Decimal text to thousandths conversion accepts scientific notation such as "1e3" or "2.5E-1" but rejects a comma decimal separator, so "8,03" yields 0. It should accept a comma as the decimal point and reject exponent forms, since users type values that way.

Today decimalToThousandths treats "1e3" as 1000000 and "2.5E-1" as 250, which means it honours an exponent. It returns 0 for "8,03", so only a dot is accepted as the separator. For plain decimal input this is the wrong way round. An exponent is not a form anyone types for these values, while a comma separator is normal in many locales. I want the parser to take exactly one separator, either '.' or ',', and to treat any letter, including 'e' or 'E', as invalid input that yields 0.

The existing behaviour must hold. Digits past the third decimal are truncated ("20.0005" gives 20000, "0.0001" gives 0), a leading sign and a bare ".5" or "5." still parse, and "1.2.3" and "1e" still give 0. Mixed or repeated separators such as "1,2.3" should probably also be rejected. I still need to check whether the current code relies on a library float parser, because that would explain the exponent handling. The test expectations for "1e3", "2.5E-1" and "8,03" have to change to pin down the new behaviour.